With a shared outbox, another station can take over a row's claim while this station's modem is still sending it. When the result then comes back, the record of the send has to survive. It should be kept, flagged as a possible duplicate, and reported in the send log, so nothing that went out is lost or hidden.

Today the coordinator's pending entry for a result holds only the slot, the action and an error string. storeHistory takes just the row and the slot. So when a history row is stored, nothing tells it whether this station still owned the outbox row. OutboxCommit now has a recordResult overload that deletes the row only while its claim still matches the row's token. Whether or not the row was refused, it calls the history writer with a takenOver flag and reports that flag back through a pointer.

I'll add a takenOver field, defaulting to false, to Pending and pass it in as that out-pointer. storeHistory gets a bool takenOver parameter so it can mark the stored row as a possible duplicate inside the same transaction, before it writes the references. flushResults logs the refused line only when there is no error, so a storage error still wins. A test should check that a taken-over result still leaves a history row, marked and logged. It should also check that a token of 0 behaves as it did before, with no mark.